Backups still go wrong in three ways that a restore shows. A MERGE table hands back its parts' rows, so those rows are stored twice and restored twice, and a restored sequence should not start over at a value the source already handed out. A table or column name holding a line feed ends its line early, so the rest of the name is read as a statement of its own. Tables are read one after another while clients keep writing, so a child row can be stored without its parent. Each case should restore correctly, with a test against a live server.

This test file checks backups by restoring them into a live server and comparing the result with the source, as the views tests do. The three problems need the same kind of check. Each test builds a temporary directory, writes vkt.ini from ts::settingsFor, runs the program, finds the one file it left and restores it. The new tests would repeat those steps three times, so I put them in one helper, backUpAndRestore. It runs with definitions, rows and DROP lines switched on, which I take to be what the "1110" settings string means. It returns the run's output, the file's content and whether the restore gave no error. It also takes the file-name suffix as a parameter.

The suffix matters for the names test. Two tables in that test must fail. I expect a run with failures to leave its file under the working name, so the test asks for ".sql" plus BackupFile::kWorkingSuffix, and the file needs backup/backup_file.h. That expectation is a probable behaviour, and I need to confirm it in the backup file code.

For rows kept elsewhere, the test builds two MyISAM parts and a MRG_MyISAM table over them. The program should give the merge table no rows of its own, so row counts and checksums in the restored database should equal the source's. The same test adds a sequence that has already handed out values. After the restore, NEXTVAL must return the source's next_not_cached_value, so the restored sequence continues and never repeats a value.

The names test uses a table whose name holds a line feed followed by a DROP DATABASE of a second database. It also has a column named with a line feed. Both tables have to be refused. The test checks that the failure message about a Zeilenumbruch appears twice and that the summary reads "3 von 5 Tabellen erfolgreich gespeichert.". The comment line must show the name with the line feed replaced by "?", inside CR LF line ends. The victim database must still exist after the restore, and the remaining tables must match the source's checksums once the two refused tables are left out. Bell, carriage return and tab inside names should be written into the statements unchanged. Those three tables cover that, because they must restore with their rows. A unit test of lineFeedInQuotes alone would not prove that the whole file restores.

For snapshots, a writer thread inserts a parent and a child in one transaction, again and again. The tables are a_parent, b_big and c_child, so the program reads a large table between the parent and child tables. The large table is MyISAM only so that restoring it is quick. The main thread waits until at least one pair is written before starting the backup, and stops and joins the writer afterwards. The test checks three things. Some children were stored. Fewer children were stored than the writer finally wrote, which shows the writer kept going during the run. And the left join finds no child without its parent. If the tables were read without one consistent snapshot, that count would probably be above zero.

The test depends on the production changes to table reading: a consistent snapshot opened before SHOW TABLE STATUS, the engine check for MERGE, FEDERATED and similar engines, and the line-feed check on names and definitions. Those are what the assertions pin down. The tests also need std::atomic and std::thread. std::map and std::atol are used as well, so I should check that they come in through existing includes.